Right now only the texts that came from the original windows can be translated. Everything the program adds on top of that stays in English whatever pack is loaded. That includes the Open Last Sent and Language menu items, the macro-name and key-name placeholders, the single-key hint, the About box notice, and the messages and answer buttons for saving, help pages, skin files, language packs and profile findings. So a French or Japanese user sees a mixed interface. These texts should be numbered so packs can translate them. They should also switch along with the rest when another language is chosen, with English bringing back the built-in wording.

Today the text table holds only the original windows' numbers. BuiltInText does a lower_bound over the sorted Numbers array. FormTexts looks a form up in Forms and returns its caption, hint and form-caption entries. Anything the program itself introduced has no number, so a language pack has nowhere to put its translation. A Qt line edit's placeholder also has no target kind at all: TextTarget knows only Caption, Hint and FormCaption.

I want our own texts in a separate range, starting at FirstOwnTextNumber (200) and ending at LastOwnTextNumber (399). Keeping them apart from the original numbers means a pack written for the old windows still lines up, and our additions can grow without touching that table.

I'll add an OwnNumbers array for 200 to 223 with the built-in English. The matching OwnText enum in the header lets code ask for a message by name instead of by bare number. Number 200 is the pack's own name for its language. Its built-in value is "English", which is what the Language menu shows for the built-in choice.

BuiltInText branches on the range. It does a linear search over OwnNumbers when the number is at or above 200, because that array is small. It returns an empty view for an unknown own number rather than falling into the lower_bound over Numbers.

I considered appending the own entries to each form's existing FormText array. I'm keeping them in separate arrays instead: OwnForm1Texts, OwnRecDlgTexts, OwnRecSingleDlgTexts and OwnAboutBoxTexts. OwnFormTexts returns them by form name, and they are applied after the form's FormTexts. That keeps the original tables describing only the original windows. The cost is that the form code has to walk both spans. It also has to handle the new Placeholder target, which probably means setting placeholderText on a QLineEdit. TED_RecKeyDes and TntEdit1 use it.

Several consequences follow. The German, French and Japanese packs need entries for every own number. Any translation of a text that carries %1 must keep it; that is 207, 208, 214, 215, 219 and 220. The main form needs the Language menu, with one checked item per installed pack. Choosing an item re-applies texts to every open form and remembers the choice through keepLanguage.

The tests should pin down four things. Every shipped pack holds every non-empty number from both TextNumbers and OwnTextNumbers, and %1 appears in a translation exactly when it appears in the built-in text. Every own number lies within 200 to 399 and BuiltInText returns its builtIn. Each OwnFormTexts entry agrees with BuiltInText. A UI test should check that switching from French to German changes the menu titles, the recorder's placeholder and the single-key hint on all forms at once, and that English restores the built-in texts.